Storing ahead does more than it needs to. Before a packet is stored, the store builds a full record, size included, only to tell consumers which conversation is coming, and only then starts the tree prefetch. Every consumer is also called, even those that ignore the hint. The look-ahead should be cheap, start its prefetch at once, and never change which conversation a packet is counted under.

Today StoreAhead calls MakeRecord(d, {}). That copies protocol, addresses and ports, runs SetSize on d.size and sets an empty mHora. Only after all that does it call tree_.Prefetch with the record's copies of the ends, and then log_.Ahead. The Ahead contract says the record carries no payload, size or time, so SetSize is wasted work, and it also fills fields that the contract says are absent. The prefetch is the part whose latency should overlap the rest of storing, so it should be issued first. I will take its arguments straight from d: MakeRecord copies them verbatim, so they are the same values. I am moving the copying of the ends into a small SetEnds helper that MakeRecord uses too. That keeps the two records built the same way, rather than writing a second hand-made copy. The record given to Ahead keeps a default size and an empty hora, so no consumer may read those fields there.

Alongside this, the log should call Ahead only on consumers that declare they look ahead, asked once at Subscribe. If the push onto that list throws, the consumer is still subscribed but just hears nothing ahead, and that is harmless. The conversations test should pin down that stream numbers stay stable. It needs to cover an ahead hint for another datagram, an ahead hint followed by a different prefetch, and no hint at all.